The information, overlay information and hint dialogs are laid out at fixed pixel positions and sizes. When a caption is longer than that room, which happens with a larger font or different wording, label text is cut off or runs under the button beside it. These small forms should fit their texts: labels show in full, controls beside a label sit clear of it, and the dialog is wide enough to hold everything.

Each of these constructors places its children by absolute geometry. THintForm, for example, builds the OK button at a left edge of std::max(width, 200) - 67 and then calls setFixedSize with std::max(width, 200) + 16. Nothing looks at how wide the rendered text actually is. A long label keeps its designed width and clips, or it overlaps whatever control sits to its right on the same row. A fixed-size dialog also cannot grow on its own. The fix belongs in the shared UI helpers as one routine, FitFormToTexts, called in each constructor once all child widgets exist. It widens the labels to their text, moves each control that has a label to its left on the same row so it starts past that text, and grows the form to hold every child. If the form is fixed size (minimum width equal to maximum width), it does this through setFixedWidth, otherwise with resize. Moving controls per column, keyed by their left edge, keeps stacked buttons aligned rather than staggered.

In THintForm the call has to come after setFixedSize, or the designed size would override the fit. Timers and connects don't care about the order. Edge cases: a form whose texts already fit must keep its width, so the helper returns early when the current width is enough. Labels on other rows, or to the right of a control, must not push it. A test should build a fixed-size dialog with an overlong label beside a button and check that the button clears the text by the gap, that a button stacked in the same column moves with it, and that the dialog widens while staying fixed.